When an RTF document is printed, the paragraphs that come after the last indented or spaced one can go missing from the paper. Every word of the document should be printed, on Letter and on A4 alike, because silently losing text in a print is unacceptable.

PrintRichText copies the document, scales the indents to the printer's horizontal resolution, and adjusts the first space before. It then calls pageCount() on the layout and takes the line boxes from that. The edits re-lay out only the blocks they touch. After that the layout treats itself as finished, so the blocks past the last edited one keep no lines. lineBoxes then probably finds nothing there, and those paragraphs never print. Calling pageCount() alone doesn't help, because the layout believes it has no work left. The fix is to call markContentsDirty over the whole document, from 0 to characterCount(), before pageCount(). That forces every block to be laid out again, and the whole document is cheap enough to redo. Tracking the range of edited blocks would be more fragile.

The test should print documents whose paragraphs carry numbered words. The cases should cover indents, alignments, double spacing with a paragraph that breaks across pages, a table, and large space before and after. Each should run on Letter and A4. Reading the PDF back, the test should check that every word appears exactly once inside the margins. That needs a way to read words from the PDF and a paper option in the printing helpers.